When an HFS+ file's inline compressed data (zlib or LZVN) has a damaged header that states a size far larger than the data decodes to, the file is listed at that inflated size. Nothing tells the user that the file's end is missing. The listed size should match what the data actually decodes to, and the file should be reported as cut short.

Today UpdateNodeInfo reads the decmpfs header and sets size_ from BelievableSize(type, uncompressed), capped at INT64_MAX. For inline types that cap is only the inline size limit, so a stated size of 3000 + 2^40 still gives a size much bigger than the few hundred or few thousand bytes actually stored. Reads then stop early. The decoder used to print a "size mismatch" message to stderr but recorded nothing the node could use. Inline data is small, so decoding it once is cheap. I'll have the decmpfs Open decode inline data and set Size() to what it decodes to, and have it record when that is less than the stated size. In the node, for the kZlibInline and kLzvnInline types only, I'll open a CHFSPlusDecmpfs on the attribute and take its Size(). If it comes up short, I'll set a new kCut flag that EndNotFound() reports. Resource-fork types keep the old sizing, because decoding every chunk just to list a node would cost too much.

There are edge cases to keep in mind. Inline data that does not decode gives a size of 0 and counts as short. If the node's Open fails, the BelievableSize result stays. The stderr message goes away. The tests should pin down the existing decmpfs test for a 2^40 stated size, which should now expect 300 bytes and the short flag. They should also cover an intact file that is not marked short, and an image test that patches "zlib inline.txt" and checks for size 3000, EndNotFound, and a full read with no unreadable bytes.